Sorting a list by name temporarily builds a full second copy of the list, so peak memory roughly doubles while it runs. Large listings should sort without that extra copy, in the same order as today, including ties.

Right now sortByName builds a vector of keys that pairs each item's index with a precomputed order and sorts it, comparing by order and then by nameOf. It then applies the result by reserving a new List, moving every item into it in key order, and assigning that back. The keys are small, but the second List holds every item at once, and that is the memory I want to avoid. Sorting items directly with a comparator would lose the precomputed keys. So I keep the key sort and apply the permutation in place instead. I walk each cycle with one held element, moving items[keys[at].index] into items[at] until the cycle returns to start. A std::vector<bool> of count entries marks which slots are done, and costs far less than a second List.

There are edge cases to cover. An item already in place is moved out and straight back. Empty lists do nothing, and a single-item list only moves its item out and straight back. The code relies on count matching items.size(), which I should check where it is defined. Items need to be move-constructible and move-assignable, where before they only needed to be move-constructible. A test should compare the result with the old ordering over ties on order, fixed points, one long cycle and several short ones, and a move-only element type.